When the contact sheet cannot be saved, the only message is "cannot be written", with no file name and no reason from Windows. The output file is also opened only after every cell has been drawn. The sheet should be written to a file that is already open, and any failure should name the path and give the system's reason.

Right now WriteContactSheet takes a path. It builds the DIB section, draws every cell, then hands the bits to WriteBmpFile, which opens the path with _wfopen and returns only a bool. On failure the sheet code sets "cannot be written", so the user never learns why. The DIB failure message has no file name either. The cause is that opening happens deep inside a writer that can only report success or failure.

I'll change WriteContactSheet to take an OutputFile* that the caller has already opened, and write through WriteBmpTo, which passes the error on. Callers probably create the file before fetching frames, so a bad path fails early and with its real reason. The caller also owns closing, so a failure on close is reported too. The DIB error gains a prefix of file->path. The callers of WriteContactSheet still need to be updated. Tests should check that an unwritable path produces a message with Windows' reason, and that drawing failures name the path.